Tool tips that carry text from the backend sometimes show it as formatted markup instead of as typed. If a text looks like HTML, Qt renders it, so tags vanish and blanks and line breaks collapse. These tool tips should always show the exact text.

There is already a helper, plainLabel, that keeps markup in label text from being rendered. Nothing does the same for tool tips, though. A QToolTip decides per string: when Qt::mightBeRichText returns true it treats the string as rich text. So a backend value containing something tag-like loses its angle brackets, and its whitespace and newlines get collapsed. Labels avoid this by setting a plain text format, but a tool tip offers no such setting. The only control I have is the string itself.

So I'll add plainToolTip next to plainLabel and declare it in the header. It uses Qt::mightBeRichText to make the same guess the tool tip would make, which needs QTextDocument included. When that guess says plain text, the string goes back unchanged. Otherwise I wrap toHtmlEscaped in a paragraph styled white-space:pre-wrap, so the escaped text still shows its spaces and line breaks. The tool tip detects the wrapper as rich text and displays exactly the original characters.

The call sites that pass backend text to setToolTip then need to switch to this helper, and I should check which ones those are. A test should cover three cases. Plain input must come back unchanged. Input with markup must be escaped and wrapped. An empty string must come back empty.